Comments on preprocessor lines are drawn in a half-and-half blend of the comment and preprocessor colours. In Python a line opening with the hash is flagged as both, so ordinary comments come out in a muddy tint. They should show the plain comment colour, and so should multi-line comments.

Right now `glyph_colour` picks `colour_comment` or `colour_multi_line_comment` from the flags, or the clamped palette entry otherwise. It then always blends that colour with `colour_preprocessor` when `flag_preprocessor` is set. A comment glyph on a preprocessor line therefore falls through into the blend. I could guard the blend with an extra check of the comment flags, but returning the comment colours straight away is simpler. It makes the order plain: comments win outright, and only the palette entry is ever blended. Single-line comments still win over multi-line ones. The header comment needs rewording to match.

In the tests, `comment_on_preprocessor_line` should now expect the plain comment colour, and a multi-line comment on a preprocessor line should expect `colour_multi_line_comment` unchanged. The `rounds_down` case currently depends on blending the multi-line comment colour, so it no longer exercises rounding. I'll give palette index 1 a colour with odd channels and blend that instead, so the rounding-down check still holds.